When long operations nest, the status text shows only the innermost level's message, and the context from the operations around it is lost. Also, if the window chosen to show the status is destroyed mid-operation, a stale pointer is kept. I want the composed status to include the outer levels' texts and the status window reference to be safe against deletion.

Today GXLongOperationState keeps a single strStatus for the current level and a strDisplay composed from it, so entering a nested level overwrites what the outer level said. When that level exits, nothing remains to restore or show. The status target is a raw fw::Window* behind a forward declaration. If that window is closed while an operation runs, the component keeps writing through a dangling pointer. I'll add a vector of the enclosing levels' texts alongside strStatus. Entering a level pushes the current text and leaving pops it, so strDisplay can be composed from all of them. For the window, a QPointer clears itself when the QObject is destroyed, which a manual "unset on close" hook could not guarantee. It needs the full Window.h instead of the forward declaration. The comment notes it falls back to the main frame when unset. That fallback logic and the push/pop and composition code probably live in the component's source, and those still need a look.

Tests should pin several things. Nested begin/end must keep the outer texts in order in strDisplay and restore them as levels unwind. Unbalanced exits at nLevel 0 must not pop an empty vector. Deleting the status window mid-operation must leave pStatusWindow null and not crash, with display going to the main frame instead.